Message boxes should ignore keys pressed before they appear, but the guard only counts a box as up once it has the keyboard and the program has drawn it. That ties the rule to the window manager's focus handoff and to a later turn of the event loop, so its timing is loose. It also forces the tests to watch the X server for the box taking focus before they press a key. A box should take only keys pressed once it is shown. The tests should instead type the key just as the box is about to come up, and check that the key does not answer it.

Today the guard learns about a box through `BoxInFront`. When the active window becomes a `QMessageBox`, it records the box in `box_`, calls `NoBox` and `BoxComing`, and then `BoxUpSoon` uses a zero-delay `QTimer` to stamp `BoxUp` with the server time, provided the box is still active. The event filter also has a fallback: a key that reaches a box before activation has been seen makes that box current. So the moment a box counts as up depends on focus arriving and on one more turn of the loop, and the fallback exists only to patch the gap.

I want the time a box is up to be the time it is shown. In the event filter I'll catch `QEvent::Show` on a top-level box, only when `serverTime_` is set, and stamp the time then. That removes the timer, the fallback in the key path and the `QTimer` include. `BoxInFront` then only has to react when the keyboard goes somewhere other than the box shown last. If it lands on some other box, that box becomes current and is stamped at once; anything else clears `box_`. Keys reaching the shown box before it is activated are already judged against its show time, so they need no special case. The header comments that describe the rule as "up before the user, holding the keyboard" must be reworded to "once it was shown".

The tests currently use a `KeyInto` helper that waits for a named X window to take focus and then presses the key, checking afterwards that it was pressed. That helper encodes the old focus-based rule. Instead I'll press the key from the fixture's `box.onShow` hook, which probably runs just before the box is shown, so the key is clearly typed ahead. In the card dialog test, the unlock path already used `onShow` to type its keys, so I'll fold both into one handler. It runs `during()` for the unlock when nothing has been sent, then taps Return and sets a flag that replaces `Pressed()` in the route check. The close-question test presses or holds "s" from the same hook.

The tests should pin down that the box stays up after the typed-ahead Return or "s", whether tapped or held through repeats, and that a fresh key still answers it.